The program builds and starts, but nothing can actually be played yet. The entry point does nothing and returns straight away, and no code ties the player, creatures, specials and levels together into a game. A full game is needed. Each turn should run in a fixed order. Scoring should cover destroyed creatures, brain cells, level bonuses and the doubling every fifth level. Reinforcements should arrive as creatures fall, and the boss creature and the final brain should each open their level's exit exactly once. When a game ends, by death or by winning, it should report the final score and the level reached.

Right now this file is only a stub. Its entry point returns 0, so there is no level loop, no turn order, no scoring and no spawning. I'm moving program start-up, including seeding the dice, running games until the player declines and restoring the terminal on every kind of failure, into a separate file. That leaves this file to hold one game and nothing else. It exposes a way to start a game, play a single turn, ask whether the level is over, leave a level, and play a whole game that returns the score paired with the level reached.

A turn runs in a fixed order. First getCommand decides whether the player is still alive. Then moveEnemy returns the points earned, which go into the score. Spawning comes next. After that, actSpecials returns the brain hits, which add to bossHits and score 100 points each. The boss checks follow, then refreshPaC, an explosion at the player's square if they died, and finally updateScreen. I'm keeping this as a single straight-line function so the order can be read off it directly.

Spawning has two modes. On level 5 nothing arrives except, with a one-in-ten roll while no points have been scored and bossHits is still 0, a call to addSpecial with 4. I read that as a handful of power-ups. The first points scored on that level set bossHits to 1, which marks the boss creature as destroyed. On every other level, each point brings two arrivals, capped at ten per turn. Each arrival rolls spawnDice against the current enemy count and adds a creature if the roll is higher, otherwise a random special. I don't want bossHits acting as a plain counter that can match its trigger value again, so once a boss level is handled I set it to a sentinel value. That is 2 after the boss creature on level 5, and 10 after six brain cells on the final level. Each exit therefore opens only once, through endLevel(false) or endLevel(true).

A few edge cases need care. The exit test comes before each turn, so a level whose exit is already reached never gets another turn. A death breaks the inner loop, and leaveLevel then returns early because the exit was not reached. Leaving a level adds 150 times the level number and then doubles the score on multiples of 5, so the bonus is part of what gets doubled. Leaving the final level sets won and moves the level one past the last, and that is what the caller sees as the level reached. Otherwise nextLevel advances the world. bossHits is reset both on leaving and at the top of each level.

Other pieces change alongside this. The new start-up file catches GameError and prints its kind, description and trace. It also calls endScreen on paths where curses may never have started, so the curses terminal's cbreak, echo and cursor calls need to do nothing when there is no session. A test, probably scripted through the memory terminal, should pin down the turn order and the scoring arithmetic (100 per brain cell, the level bonus, and the doubling after the bonus). It should also check the ten-arrival cap, that level 5 gets no reinforcements, that each boss exit opens once, and that a won game reports the level as one past the final level.